When Vellora starts on a machine whose OpenGL context is older than 3.3, it does not end with a clear explanation. The user is left guessing what went wrong. The application should exit with a non-zero status and print a message on stderr saying that it needs OpenGL 3.3. This gives users on old drivers or old hardware an actionable reason instead of confusion.

The process tests launch the application through runVellora, which builds a QProcessEnvironment from the system environment. The only change it makes is to point XDG_CONFIG_HOME at a temp directory. No test can alter other variables, so none can simulate an old GL stack. The behaviour I want checked is the startup failure on contexts below 3.3, which probably lives in the rendering or startup code in another file. That failure has to be provoked from the outside. With Mesa, MESA_GL_VERSION_OVERRIDE set to "3.0" does that without needing old hardware, though it still needs a look whether it applies to whatever renderer the test machines actually use.

I extend runVellora with an extraEnv list of name/value pairs, inserted after the defaults. I give it an empty default and place it before timeoutMs so existing callers keep compiling. Any caller that passed a timeout positionally would need checking. The new test starts FakeServices, requests a screenshot into a QTemporaryDir, and overrides the GL version. It asserts three things: the process finishes rather than hanging, the exit code is non-zero, and stderr contains "needs OpenGL 3.3". The error text is printed on failure to help diagnosis.